When a file is dropped on the write button while another flash job is still running, such as an erase, the drop should be refused cleanly. It should log exactly one warning naming the running job and the write that was not started. The chosen file, the target's file path and the progress bar must stay untouched, so the user's state is not silently rewritten by a refused action.

The existing drop test only covers drops made while the window is idle. Those write once and then refuse repeats. In `schrijfFlash`, `zetBestand(bestandsNaam)` runs before `taken().start(...)`. If start refuses because a job is running, the file picker and `huidigeTarget().BestandPad` have probably already switched to the dropped file. The busy check probably has to happen before anything is set, or start's refusal has to leave them alone. I still need to look at what `taken().start` logs and when, so that the refusal produces one line and not two.

For the test, I start an erase through `ProcessWindowEvent` on the erase button and don't wait for it, so `v->bezig()` is true. The job's end only reaches the window through the event loop, so the busy state holds while I drop. I set the progress bar to 123 as a sentinel and count the log lines. Then I drop `blink.elf` on `knopDoel`. The test expects `OnDropFiles` to return false and exactly one new line ending in "Warning: Erasing the flash is still running: Writing blink.elf was not started. Wait for it to end or cancel it." The picker and model path must stay `blink.hex`, and the bar must stay at 123. Finally I call `wachtOpWerk()` so the erase finishes before teardown.